The event server runs out of descriptors as an ordinary part of its work, yet the only way it learns that an accept failed is by catching an exception from the listening socket. Running out is expected there. It should get the failure back as a plain error number, and other callers should still see a raised error.

Today TListeningSocket::Accept loops over accept4. It returns the connection when one is valid and an empty TSocket on EAGAIN or EWOULDBLOCK. It retries on EINTR and ECONNABORTED, and for anything else it calls RaiseLastOSError. TEventServer::Run wraps each Accept in a try block and catches EOSError only to read ErrorCode() and check for EMFILE or ENFILE. So an expected condition goes through an exception on the hot accept path.

I'll add an overload that takes an int reference. It sets the reference to 0 on success or when nothing is waiting, and to errno on a real failure, in which case it returns an invalid socket. It still retries on EINTR and ECONNABORTED. The existing Accept becomes a thin wrapper: it puts the code back into errno and raises with the same message, so its behaviour stays the same. I'd rather not change Accept itself, because callers that expect a throw on EMFILE would silently get an empty socket, which they would read as "none waiting". Keeping errno in a local variable also stops the error number being clobbered between accept4 and the check. The event server's loop then tests the code instead of catching. A test should pin down three things: with nothing waiting, the error is 0 and the socket is invalid; with the descriptor limit reached, the error is EMFILE and no exception is thrown; and the raising Accept still throws on that same EMFILE.